The 設定 menu has grown to about thirty entries in one flat list: sampling, size rules, every encoder's quality, the output size limit, resolution, dates, naming, conflicts, orientation, colour and metadata. On a small screen it runs off the bottom and is hard to scan. I want it split into a few submenus, one per concern (size and quality, the output formats' settings, the output files themselves, file naming, reading). The size limit, the dpi and the outputs' dates belong with the files, not with the encoders. Every item must keep its command and go on saving and restoring its value as it does now.

Today the OutputMenu constructor takes the frame and a single wxMenu. Into it, it appends a separator and then everything it owns in one run: the size-limit dialog item, the JPEG submenu, the PNG and dithering items, the JPEG XL items, the dpi item and the dates submenu. The main frame passes m_settingsMenu itself, so all of these sit flat in 設定. Capture and Apply read and set the check and radio items through m_menu. The dates radio group only works through m_menu because m_datesMenu is a submenu of it and wxMenu's lookup searches submenus.

The main frame is getting one submenu per concern, and this class's items fall into two of them. The encoder settings (JPEG mode, PNG reduction, dithering, JPEG XL) go with the other formats' qualities. The size limit, the resolution and the modification-date choice describe the output file. They sit with the sRGB and metadata checks. So the constructor needs a second menu. I'll add a `files` parameter and put ID_MENU_MAX_SIZE, ID_MENU_DPI and the m_datesMenu submenu there. Everything else stays on `menu`.

I could build two separate handlers, or have the frame append the file items itself. Either would split the dialogs and stored values (m_maxBytes, m_dpi) away from the code that captures and applies them. One object spread across two menus keeps the current shape. The constructor binds the commands on the frame by identifier, and the identifiers don't change, so the Bind calls work wherever the items sit. The leading separator stays on `menu`. In the formats group it divides the per-format quality items the frame adds from this class's encoder items. The size limit moves to the top of `files`, ahead of dpi and dates. The frame then adds its own separator, sRGB and metadata after them.

The one thing that would break quietly is the dates lookup. Once m_datesMenu lives under `files`, m_menu->IsChecked(ID_MENU_DATES_TAKEN) no longer finds the item. Capture would trip wx's assertion and read false, and Apply's Check would trip it and set nothing. Both should go straight to m_datesMenu, which owns the three radio items. I won't add a pointer to the files menu. The JPEG items stay reachable through m_menu because m_jpegMenu is still its submenu, so those calls can stay as they are. The JPEG XL lossless check and the other direct items also remain on m_menu.

Beyond this file, the header needs the new signature and an updated description. Its member comments should say which menu each pointer belongs to. The main frame has to create the groups and pass the formats group and the files group. The frame test's flat list of 設定 items no longer fits and needs rewriting.

The test should check each group's items in order, with their labels, kinds and default check states. It should also compare identifiers, since an item that keeps its label but loses its command would slip past a label-only check. The files group should read size limit, dpi, dates, separator, sRGB, metadata. A Capture/Apply round trip over all three keepDates values would confirm the radio group is still read and set after the move.